A floating-point flag that is already raised before an expression runs is missed whenever the parser did not mark the expression as possibly using x87. That happens, for example, with the C library raising a flag in the x87 unit while an SSE-only expression runs. The flag then surfaces at some later evaluation and is blamed on it. The first evaluation that tests should report such a flag, whatever the expression's steps are.

Right now the parser sets MayUseX87 when a step's callback might touch the x87 unit, and it sets ReraiseInexact when a constant it folded raised inexact. The run bookkeeping re-raises inexact for folded constants, and TestFlagsAfterRun takes MayUseX87 to decide whether to read the x87 status word. A flag raised in the x87 unit before the run is therefore invisible to an expression marked SSE-only. I am dropping both members and the code that sets them in Finish. The test then always looks at both units, and the re-raise is no longer needed. A per-expression heuristic is what caused the miss, so I am not trying to refine it. Every caller that uses the member has to change, and so do the body-copy code and this dump, which prints the expression's fields and must stop printing the two flags.

The test should raise each of overflow, underflow, inexact and invalid before evaluating several expressions, from plain arithmetic up to Nexttoward and an assignment. For each one it should expect an error and expect the flags to be cleared afterwards. A mask that ignores all five flags should still skip the test.